The simulated unit always answers parameter reads with exactly the same bytes, so the application's fallback to a slow connection check is never exercised. That fallback only runs when two reads disagree. We need a way to make the simulator return disagreeing reads of one parameter byte, either for a limited number of reads or for every read, so that the fallback and its error path can be tested.

Right now UnitOptions only covers identity, variant, readability and frame length. Both the WCOM and IGN read paths copy memory_ directly into the answer, so two reads of the same range always match. I will add an option and a counter to the unit. Any read that covers one chosen parameter byte, kUnsteadyByte (10), gets that byte's lowest bit flipped on every other read, which makes consecutive reads disagree. A value of 0 disables this, N applies it to the first N such reads, and -1 applies it to every read. Counting only reads that cover the byte, instead of every frame, keeps the count predictable.

The flip has to happen on a copy, never on memory_ itself. The WCOM path currently passes a pointer into memory_ straight through, so it needs a local buffer. Identity reads are left untouched. The sim CLI should accept the option as --unsteady-reads. The tests should check both cases: a limited count ends in "Checking: OK", and a setting of -1 ends in "Checking error !".